Stations sharing one production database can still hand out a unique value twice. Counters are taken under a transaction, but nothing in the database itself refuses a duplicate, so any path that skips or splits that transaction, or any two stations picking values by other means, can collide. A unit that passed is also recognised only by its displayed values, which is fragile. Several further problems need fixing. A PostgreSQL password in the connection string appears in error messages. A missing SQLite file is silently created when an existing one was meant. A locked counter or an unresponsive server can hang a station indefinitely.

Today the header promises one thing about uniqueness: takeCounter returns the counter's next free value, taken for good, inside its own transaction. That covers the counter itself, but nothing records which values actually went to units. If a value were ever taken outside that transaction, or if two stations choose the same free row of a units file, the database accepts both. wasDone compares only the unique values as shown (code to text). That is a lossy form of what the unit really holds.

I want the guarantee to live in the schema. Every value handed out gets a row keyed by code and value under a UNIQUE constraint, so a second hand-out fails whatever code path produced it. For that to be useful, taking the counter and recording the issue must commit together. So I expose a transaction(work, error) wrapper that commits when work returns true and rolls back otherwise. Inside it, nextCounterValue reads the counter, issue records the value, and lockHandOut serialises hand-outs across stations on PostgreSQL. SQLite's write lock already does that. takeCounter stays as a thin wrapper for callers that only need a number. nextCounterValue also takes formerNames, because a counter may have been stored under an older name and must not restart below what that name already gave out. issuedValues lets a units-file source skip rows already used.

wasDone changes to match on the stored values (code to "HEX:…"), kept in a new done_key column. Records written before that column existed have an empty key, so the shown map remains as a fallback for them. The schema goes to version 3 with the issued table, the column and an index.

There are smaller needs too. Error text must not echo a password, so a static Shown masks it, and open's messages should use it. open gains mustExist so an operator pointing at a mistyped SQLite path is told, instead of getting a fresh empty database. The default stays false for existing callers. On PostgreSQL, connect options get lock and statement timeouts, so a held lock fails the unit with a reason instead of stalling the station. The comment should mention PGPASSWORD and ~/.pgpass, since a password need not be in the URL.

Tests should pin several things. Several threads each take a counter value and issue it inside one transaction and never see a duplicate. A second issue of the same code and value makes the transaction fail. wasDone matches by held values, and matches old records by shown values. To make a race visible, SetTakePauseForTests inserts a pause between moving a counter on and reading it back. With that pause, a take outside the transaction would duplicate under concurrency, while the transactional path must not. The station test rig probably needs moving into shared support so new station tests can reuse it.